When a connection that was ready gets lost, Lose() closes it and works out on its own whether it served anything. A drained connection goes through Retire() instead. Both cases should close one way and report served or unused alike, and the header should say so.

Today Lose() sets the failure, reads transport_->stream_ended() into served, then calls CloseWire() and wire_.Release(). It returns kAttemptFailed if the connection was never ready, and otherwise kLost or kLostUnused. Retire() already closes a drained connection quietly and releases wire_. So a lost ready connection does the same closing by hand next to it, and the two paths can drift apart. I will have Lose() hand any ready connection to Retire() and keep its own close only for a connection that never became ready, which still ends as kAttemptFailed.

Retire() then has a wider contract, so the comment beside Drained() and Retire() has to say it. Retire() closes a ready connection without a word, whether it was drained or lost, and tells whether it served anything. I still need to check that Retire() itself picks kLost or kLostUnused the way Lose() used to. A test should pin down that a lost ready connection with a finished stream ends as kLost, one with no finished stream ends as kLostUnused, and a lost connection that was never ready ends as kAttemptFailed.